The host detail cards show the values OpenSSH actually uses. They give no hint when a line in the host's own block is ignored because an earlier block already set that keyword. A user who edits User or Port for a host can see no effect and no reason for it. Each affected card should flag the ignored line and say which value wins and where it comes from.

Today a HostDetailCard takes an icon, a label, a value and an optional badge, and lays out a head row and a value row inside a CardFrame. It has no way to carry any extra note. The detail view now works out, per keyword, the sentence it wants to show when the host's own line is shadowed. So the card needs a `warning` string after `badge` and before `parent`. An empty string means nothing changes. I prefer a plain QString with emptiness as the signal over another std::optional, because the view's shadowNote already returns an empty QString when no line is shadowed. Every call site in buildCards must pass the new argument. The PROXYJUMP card now also appears when only a shadowed line exists, and then its value may be empty.

When the warning is non-empty, I append a small BadgeLabel reading "Ignored line" in the new warningLook, followed by a word-wrapped, selectable TintedLabel in the warning colour. Both go below the value row. The note's accessible name is the sentence itself, so screen readers hear it. I give them the object names "shadowBadge" and "shadowNote" so tests can find them. A test should confirm that both appear with the given text only when a warning is passed, and are absent otherwise.